The reference service that the relay's end-to-end tests and demo run against only speaks plain HTTP. That leaves no way to check how the relay behaves against an https endpoint, in particular one whose certificate it cannot trust. Users should be able to start the service over https, either in the tests or from the command line with a choice of http or https. The "listening on" line should then print the correct https address.

Right now ReferenceService always builds a plain httplib::Server in its initializer list. The executable prints "listening on http://127.0.0.1:" followed by the port that bind returns, so the scheme is hard-coded in two places. I want the service to know its own scheme and to build either an httplib::Server or an httplib::SSLServer. A small factory, serverFor, fits because server_ is already a unique_ptr to the base class, and SSLServer derives from it. That way routeRequests, bind, run and stop can keep working on the base class. For the identity I generate a fresh self-signed certificate each time with SelfSignedCertificate::make(). The service needs no key files to manage, and no client trusts the certificate, which is the case I want to exercise.

The constructor overload of SSLServer that takes an X509 and an EVP_PKEY takes its own references, so the identity can go out of scope after construction. If is_valid() fails I throw, the same way bind throws when it cannot bind, so the service never comes up silently half-working. The scheme gets a default of Http, so existing callers and tests keep compiling. I add baseUrl() so callers stop putting URLs together themselves, and main then prints that instead. main also has to parse and check an optional scheme argument and pass it to the constructor. Tests should check that the URL prefix follows the scheme, that https actually completes a TLS handshake with an untrusted certificate, and that an unknown scheme value leads to the usage message.